Marking a ROM range as an image keeps no record of its shape: how many pixels wide it is and whether its tiles are 1bpp or 2bpp. Users need that shape kept on the mark and carried through undoable mark edits, so the listing and the image pane show the block correctly.

Today MarkEditStep in this header takes only marks, offset, length and kind, and builds the new block from offset, length and kind. Mark blocks now hold an ImageShape as well, and an Image mark without one loses its width and bits. That matters because the listing lays out an image block a row of tiles per line. So I am adding a const ImageShape& parameter after kind. Its default is an empty shape, so existing callers for Code, Data, Text and Pointer Table marks keep compiling unchanged. The step stores the shape only when kind is MarkKind::Image and an empty shape otherwise, as RomMarks::Mark does. That way a Data mark given a shape by mistake stays clean.

The pieces of old blocks that a new mark cuts are copied whole, so they probably keep their shape. The test on RomMarks pins down that cut image pieces keep width, bits and fields, and that the Data mark between them carries an empty shape. SymbolStepCaption's kind table also needs an "Image" entry, or indexing it with the new kind would run past the end of the array.